When a caller passes start_params whose AR or MA coefficients lie outside the region that enforce_stationarity or enforce_invertibility requires, the fit accepts them anyway. The transforms then pin those coefficients on the boundary, where the optimisers see a zero gradient and stop. The fit quietly reports a result from a start it could never move away from. Starts like these should be refused up front with an invalid-input error. The error should name the offending block and the flag, and suggest valid start values or turning the flag off.

Today validate_and_get_start_params checks only the length of caller starts before returning them. Non-finite entries, a non-positive variance, or a nonstationary AR block all pass. For coefficients outside the enforced region, unconstrain_stationary is total. It floors 1 - r² at 1e-15 for any partial autocorrelation r of modulus at least 1 and maps it into a large finite value. The optimiser therefore starts out on a plateau. I want a predicate that sees that situation directly rather than guessing from roots.

The code already suggests that predicate. The backward Durbin-Levinson walk inside unconstrain_stationary is exactly what decides whether the floor is needed. So is_stationary runs the same recursion on the negated coefficients. It returns false as soon as 1 - x² is not greater than kPacfFloor. That negated comparison also turns NaN into false. is_invertible negates theta and reuses it. Root-finding with an eigen solver would be a second, slightly different criterion. It could disagree with the transform right at the boundary, which is the case that matters. start_outside_region then checks ar and seasonal_ar under enforce_stationarity, and ma and seasonal_ma under enforce_invertibility, in that order. It returns an InvalidInput error built from the block, the property and the flag. The validation step first splits the flat vector with SarimaxParams::from_flat, whose errors presumably cover finiteness and sigma2. After that it asks about the region.

Edge cases: an empty block is stationary, because the loop never runs. A single coefficient of 1, an AR unit root, fails. So does an MA coefficient of -1. A seasonal MA of -1, 0, meaning 1 - L^s, must be caught as not invertible. When both flags are violated, the AR message comes first. Clearing enforce_stationarity should expose the seasonal_ma complaint. Clearing both flags should accept the start.

Other pieces have to follow. The header needs declarations and the params include. The fit path also rescales starts for far-off data scales. Unusable starts should keep their values through that rescaling, so the refusal quotes what the caller gave.

The tests should compare is_stationary against the companion matrix's spectral radius on random polynomials of orders 1 to 5. They should skip only cases within 1e-6 of the circle, and ensure enough samples fall on each side. The same cases with negated coefficients should check is_invertible. They should pin the empty, unit-root and NaN cases. They should also pin the full display string for the seasonal_ma refusal, the prefix of the AR message, the flag-ordering behaviour, and acceptance once both flags are off. On the validation side, they should cover the NaN message, the sigma2 message, the InvalidInput kind for an AR coefficient of 1, and acceptance once stationarity is not enforced.